The lost-mode-read session test fakes part of the user's path. In the non-monitoring case it writes " ONLINE" into status pane 3 itself instead of checking that the view shows it. When it links again after the failure, it opens and configures the global link by hand and calls the view's opened-port handler directly. Linking again should go through Online > Link Com Port exactly as a user does, and the ONLINE pane should be checked rather than set. That way the test proves that a closed link can really be re-established from the UI.

Today the test reaches a linked view in one of two ways. In the non-monitoring case it sends one kTimerLinkPoll tick. It then forces pane 3 to " ONLINE" with SetFrameStatusPane and only asserts that the firmware "3.1" appears in pane 1. After the injected MR fault closes the link, it re-links by hand. It calls g_link.Open("TCPIP", …), then Setup, SetupHandshaking and SetupReadTimer, then pView->LinkOpenedPort(FALSE, 0, 99) and pumps. This bypasses the link dialog, the port discovery and whatever the dialog does around closing and opening. The related fixtures are moving to linking through the dialog against the emulated link module on loopback, and this test should do the same.

For re-linking I'll use the fixture's dialog-driven helper, LinkByDialog, instead of opening the port myself. The 775 expectation that answers IDCANCEL in the monitoring case stays, registered just before the helper. I considered keeping the manual open and only asserting more. But then the dialog path, which is what a user actually takes after a communication error, stays untested. The forced pane write becomes an ASSERT_NE that pane 3 contains "ONLINE", so a view that never reaches online fails loudly instead of being papered over.

One side effect needs care. Linking through the dialog probably shows its own notice box, and the check that the user is told exactly once ("Communication Error!!!") gathers every recorded message box. So I'll record the size of env.Respond().Boxes() before injecting the faults and collect only the boxes from that index on, together with m_messages. The test should still pin down several things. The failed exchange produces exactly that one message. No further requests reach the relay on the closed link. After re-linking, m_session.m_bLinked is 1 and pane 3 shows ONLINE.